The main menu labels for an existing install ("Run Skyvane Now", "Update Skyvane" and the others), like the OS picker's "Windows", "macOS" and "Linux", are plain string literals. They get missed when translatable strings are collected, so these labels stay in English in localized builds.

Right now main_menu_existing_install::go builds a local table of label/target pairs from bare literals. It then passes each label through UTL_translate_string when it fills screen.choice_labels. The runtime lookup is already there. What is probably missing is the extraction step: it only picks up strings wrapped in a recognized marker, so these literals never reach the catalogs and the lookup has nothing to return. The fix is to wrap each literal in tr_mark. Translating at the table's definition won't work because the table holds const char* and is built before any lookup. tr_mark should be a no-op marker, so the row array keeps its const char* labels and translation still happens once, in the loop.

The OS item table in another file has the same pattern and needs the same treatment. Other static label tables probably do too and are worth a sweep. A test should check that the extracted catalog now contains these four menu strings and the three OS names. It should also check that tr_mark leaves the labels unchanged when no translation exists.